Running the game from the build tree writes player and scratch files, plus any board-game files a player adds, into the build folder itself, mixing them with build output. The build tree should still read its shipped data from beside the executable, but keep the user's files in the user's data folder, as an installed program does.

Today the header comment says that beside the executable, whether in the build tree or in a folder unpacked anywhere, the data folder and the user folder are both the executable's folder, as long as it is writable. Since a build tree is nearly always writable, temp/ and player-added data/ files end up inside it, where they clutter the tree and can be wiped by a clean. The likely fix is to recognise the build tree as its own case: read data beside the executable, but take the user folder from the per-user data folder (~/.local/share/mordaventa), the same one an installed program uses. A plain unpacked folder keeps its portable, self-contained behaviour. Dropping the writability fallback for all executable-side layouts would break that portable case, so I don't do that.

The comment has to say this. The resolution code elsewhere also needs a look, and so does how it tells a build tree apart from an unpacked folder. MORDAVENTA_HOME should still override both folders. A test should check that a build-tree layout gives the executable's folder for data and the per-user folder for user files. It should also check that an unpacked, writable folder still uses the executable's folder for both.